When large padding values, or a damaged input whose reported width and height are huge, are combined with the frame size, the int sums wrap around. The input is then opened with a bogus "video_size" option, and a huge width times height can flip the aspect-ratio calculation. Padded or probed sizes that do not fit an int should be rejected, not wrapped, when the input is opened.

In OpenInput the requested size is built as FrameWidth + PadLeft + PadRight and FrameHeight + PadTop + PadBottom in plain int. If the pads are large, that sum overflows. The result is undefined, and it may come out positive but wrong and be passed as "video_size". I will sum in int64_t and set the option only when each side is positive and at most INT_MAX. Otherwise the option is skipped, the same as for a non-positive size. This needs climits. Later, the aspect test checks c->width * c->height != 0. For a damaged stream with large dimensions that product can overflow, and it could even wrap to zero. Testing each side against zero separately says the same thing without the multiply.

The same overflow shows up elsewhere. The output side needs a matching check that throws "Incorrect frame size". The transcode's NeedsScaling comparison also needs widening, and the enable tests should use bitwise OR, since the pads are never negative and OR cannot overflow. A test should use pads that push width or height just past INT_MAX and confirm that no "video_size" is set. It should also confirm that an input reporting a very large width and height still gets a finite aspect, computed from the non-zero branch.